The benchmark, fuzzer and parser test sources do not match the project's formatter style. Running the formatter over them produces noise changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the benchmark file, BM_EvaluateTrace and BM_EvaluateLabel each sit on a single line with the body inline. The formatter's settings probably don't allow short functions on one line, so it expands each one into a normal braced body. The neighbouring test and fuzzer files have the same drift: unaligned variable-name arrays, long initializer lists, and adjacent string literals like "2\xC2\xB7" "3". The simplest fix is to run the formatter and accept what it produces. Hand-tuning or adding format-off guards would keep the files out of step with the tool.

The only real risk is in the split literals. "1+2\0" "3" stays two adjacent literals with the explicit length 5, so the embedded NUL and the following digit still mean the same thing. No behaviour changes. The existing parser tests and benchmarks should pass unchanged, and a formatter check should then report these files as clean.